Some tests in the main-window suite, and a few in the data-file suite, are more trouble than they are worth. One checks where the window lands on screen, so its result depends on the display and window manager of the machine running it. Another pins the exact HTML of the language link, down to a stray blank before the German flag. Others check small helpers directly instead of through user-visible behaviour. These tests should go, leaving a suite that runs the same everywhere and fails only when behaviour users depend on actually breaks.

Right now `centredOnFirstShowOnly` resizes the window to 500 by 400, shows it, and requires its centre to sit within a Manhattan distance of 4 from the centre of `screen()->availableGeometry()`. It then hides the window, moves it to 10,20, shows it again, and expects that position to stick. Both halves depend on how the platform places and decorates top-level windows. A headless or offscreen platform, or a window manager that places windows itself, can legitimately put the window somewhere else. That makes the test a statement about the environment more than about `VXMainWindow`. `languageChangeUpdatesLinkAndViews` calls `onLangSelectionChanged` directly and compares the header label text character for character, including a leading blank in the "Deutsch" row. It also checks that `langTranslation` fires once with the applied index, and that index 11 falls back to 0.

I could loosen these instead, for example by widening the tolerance or using `contains` on the label. But a looser centring check still depends on the platform, and a `contains` check is already done for English in `storedLanguageReachesDialogAndHeader`. That test, along with `languageDialogCancelChangesNothing` and `headerLinksOpenTheirDialogs`, still covers the language flow through the dialog and header. So deleting both tests is cleaner than keeping weaker copies. Once the centring test is gone, nothing in the file should need `QScreen`, so its include can go too. The slot declarations for the deleted functions, including the `_data` companion, must go as well, or moc and the linker will complain.

The data-file suite gets the same treatment. `datExtension` calls `DatFile::withDatExtension` directly, and `headerLineWithoutSeparatorIsInvalid` feeds hand-made bytes to `readHeader`, also checking `CannotOpen` for a nonexistent path. I drop both, along with their declarations. `savedFileMatchesGolden`, `saveThenOpenRestoresEveryColumn`, the header-lookup tests and `openStopsAtDamage` stay. They exercise saving and opening end to end. I should still look at whether the invalid-file and cannot-open statuses get reached by any remaining data-driven row, because if not, that coverage disappears with this test.

Nothing in production code needs to change for this. What the remaining tests should pin down is observable behaviour. A language chosen in the dialog or restored from storage reaches both the dialog's combo box and the header label. An out-of-range stored index falls back to English. Cancelling the dialog changes nothing. Files written by the application reopen with every column intact.